An xlsx workbook can list the same worksheet part under many sheet entries. Unlike the xls and xlsb readers, the xlsx reader turns each listing into a table on its own and charges each one as it comes, so a workbook that repeats one part many times is not accounted for the way the other two readers account for it. All three readers should charge the grid positions and cell text of every listing of a part once that part's first table is made. That way the limits behave the same whatever the format.

Today read_xlsx charges every listed part against the parse budget up front. It then walks the sheets, reads each worksheet part, attaches the VML checkboxes and calls sheet_to_table with grid_slots. Nothing ties repeated listings of one part together, so grid positions are charged one listing at a time. The xls and xlsb readers already route this through RepeatedListings. They count each listing in the first loop (the xls reader counts only visible ones) and call listings.table in place of sheet_to_table, so the grid cost of a part's listings is probably taken together when its first table is made. Those readers are now also gaining text accounting. They tell the helper, through a reading call before the part is parsed, where the cell_text_bytes counter stands, and they pass cell_text_bytes again to table. Probably this lets the helper measure the text one parse adds and charge it for every listing.

I will bring xlsx onto the same helper rather than adding bespoke multiplication logic here. Keyed by part name, RepeatedListings<std::string> works just as it does in xlsb. I count each entry.part in the same loop that charges the budget. I call listings.reading with cell_text_bytes right before xlsx_read_worksheet_part, so text from the VML checkboxes lands in the same window. I then swap sheet_to_table for listings.table, and the include changes to match. One case needs a look: a part that fails to read still has reading called on it, and I need to confirm the helper copes with that.

A test should build an xlsx workbook whose sheets name one worksheet part several times, with both cells and text. It should pin down that the grid and text limits are reached at the first table, as in the xls and xlsb readers. It should also check that a single listing costs the same as before.